The phone worker thread's loop spends too much on idle passes. Every pass takes the request mutex to sleep, walks all request flags, reapplies the account and republishes an unchanged view to the window. Idle passes should cost almost nothing, while requests from other threads are still served at once rather than after the sleep period.

Today wait_for_next_pass locks request_lock and waits on the request_raised QWaitCondition for up to LOOP_SLEEP_MS unless wake_pending is set. wake_loop and wake_locked hold that same mutex to set the flag and wake the loop. So each pass locks a mutex only to sleep. serve_requests then calls take_request on every flag, plus reapply_account and finish_retiring, even when nothing was asked for. I want to sleep in poll() on an eventfd instead. A request from another thread writes to it, so the idle path is one system call and takes no lock. I drain the counter with a read after poll reports it ready. Both read and write retry on EINTR. The eventfd is opened nonblocking and close-on-exec in the constructor and closed in the destructor.

I also add an atomic requests_raised. wake_locked always sets it, so requests the loop raises for itself are still served in the next pass, but without cutting the sleep short, as before. serve_requests exchanges it to false and only then runs the flag checks, now in serve_raised_requests, and reapply_account. finish_retiring still runs every pass. publish will skip the view update when nothing changed.

Tests should show three things: a dial from another thread goes out without waiting out the sleep, a self-raised request waits for the next period, and an idle pass leaves the window alone.